The TIFF preview loader trusts the image size written in a file's directory. A tiny file can claim a 16000 × 16000 picture stored as a single Deflate strip of a few bytes, and the loader then sets up a strip buffer sized for the whole claimed picture before reading any data. Such a file should be refused up front, the same way other unusable TIFFs are: the reported size comes back as 0 × 0 and no preview is produced.

The existing `FailuresGiveSizeZero` test already covers files the preview path can't handle, such as tiled TIFFs. For those, `LoadTiffPreview` sets `size.Width` to 0 and leaves `bmp` empty. A single-strip file takes the loader straight to allocating a buffer for the whole strip. That allocation is probably width × rows-per-strip × bytes per pixel, and it happens without comparing the claimed size against the strip's byte count. A 16000 × 16000 × 8-bit strip is about 256 MB, yet the file can say it compresses into 8 bytes.

I want to reject the file before that buffer is made. I'll do it with a plausibility check, not a flat cap on image width and height, because a flat cap would also refuse large real TIFFs. The check relates the decoded strip size to the strip byte count, allowing a generous ratio for Deflate. It should also bound the absolute strip buffer. The loader's allocation and decode path still needs a look to find where this check belongs, and whether other compressions need their own ratio. Uncompressed strips could be checked exactly.

For the test, I'll build the file by hand in little-endian form. The directory has nine entries: width, length, bits, Deflate compression, photometric, strip offset, samples, rows per strip, and byte count. The strip data points to 8 zero bytes right after the directory. I'll seed `size` with {5, 5} so the test shows that both Width and Height really get reset to 0, not just left at a default.